Modules built on the Quill host API can read a running tag's parameters and get or set script variables, but they cannot build or inspect script values of their own. There is no way to create strings, numbers, booleans, pairs, arrays, maps, references, custom objects or tags, to read or change such values, to walk containers, or to convert values to and from a byte form. Module authors want the full set of value operations exposed in the public C header. Ownership rules must be stated clearly, so a module knows when a value it allocates lives and when it dies.

Today the public header stops after the variable calls, quill_getVariable2W and quill_setVariable2W. A module can receive a quill_type handle but can do almost nothing with it. The service already has the machinery: Variant with FromHandle, GetString, GetType and GetReferenceDeep, plus TagValue, CustomValue with pointerMembers and flags, and ReferenceValue. None of it is reachable through the C surface. What is missing is the API, not the value model.

The helpers the value functions will need sit in an anonymous namespace in the parameter-access source file. These are CallOf, ParamAt, ValueOf, TagOf, TextArg, NameArg, FillW and FillValueW. A second implementation file cannot see them. I'll move them into the shared service header as inline functions, beside FillData, and pull in tag_call.h and text.h there. The alternative is to put every new entry point in the same file as the parameter code, and that would turn it into a catch-all. Sharing the helpers keeps each API group in its own source and gives every group the same error behaviour: bad handle, wrong type, negative length.

Some of the calls need new state. quill_typeSetFlag and its family need a spare 32-bit word on every value, so Variant::Data gets an int32_t flags. This is separate from the flags CustomValue already has. Inheritance through quill_typeInheritFrom, GetParent and GetChild needs CustomValue to hold an owned parent VariantPtr and a child handle pointing back. quill_typeAllocTagFromSource needs a way to compile text into a tag, so the runner exposes CompileTagSource. It takes UTF-8 that may begin with a byte-order mark, returns null when the text does not parse, and gives a tag with no declared parameters.

The header comments set the ownership contract, and I want it stated exactly. Values a module allocates belong to the request and die when it ends, unless a script keeps a copy in a variable, a tag value, or an element of a kept container. A container holds its elements as values of its own, so an element handle is valid only while the element stays in its container. Array and map indexes start at 0. quill_typeIsA2W answers 0 when the value is of the type, its own or a parent's, and 1 when it is not. HasFlag answers 1 or 0. GetStringConv returns its bytes in record.name and record.nameSize, not in data. The pointer-member calls accept a token of 0. "serialized" round-trips every kind except tags, and "json" is the other external form.

Edge cases to watch. Lengths of -1 mean zero-terminated, and anything below -1 fails, which TextArg already enforces. Null text is allowed only with length 0 or -1. Out-of-range array indexes should fail with QUILL_ERR_OUT_OF_RANGE, the same as ParamAt. Removing an element invalidates its handle. Freeing a parent has to account for the child's back-pointer. I still need to check how quill_typeFree interacts with a value the script has taken over.

Tests should cover each of these. Allocate each kind and read it back. Set an array element at index 0 and confirm a handle to it stops resolving after removal. Check map lookup by key and by index. Check IsA through a parent. Flags should set, report 1, clear and report 0. CompileTagSource should reject bad source and accept source with a byte-order mark. A serialized round trip should give back each non-tag kind intact. Finally, an allocated value should be gone after the request unless a variable holds it.